The advance, report and recompute windows each carry their own copy of the same person-selection rule and the same range checks. The rule picks one criterion by precedence: registration-number range, then department, then group, then card-number range. The copies have already drifted. The advance selection puts a range in force only when its end is non-zero and its start does not exceed its end, while the report selection looks only at the end. The refusal messages are also repeated word for word. I want all three to follow one rule and one set of checks, so the windows cannot pick different people for the same input.

In this file, `checkRanges` builds the sicil and card refusals inline, with their Turkish texts and titles, and reports `RangeField::Sicil` or `RangeField::Kartno`. `selectPersons` builds its own WHERE fragment. It uses a BETWEEN on SICILNO if `sicilBitis != 0 && sicilBaslama <= sicilBitis`. Failing that, it uses DEPARTMAN, then GRUP, then a BETWEEN on KARTNO under the same guard. It appends that fragment after LIVE with " AND ". `PERSONELSEC` in the report code writes the same precedence with >=/<= and tests only `sicilTo != 0` and `kartTo != 0`. The recompute check is a third copy of the messages. The header comment already says this selection was kept apart so it could be shared.

My plan is to give each criteria struct a `range()` accessor that returns a `PersonRange`, and to let one `personRangeCondition(range, binds)` produce the fragment. The report and recompute checks then reuse a common `checkPeriod` and a double-based `checkRanges`, and their refusal types collapse onto `CriteriaRefusal`/`CriteriaField`. Here I keep `RangeRefusal` and `RangeField` for this module's callers. I map the shared refusal back: `SicilStart` becomes Sicil, and everything else becomes Kartno. That is correct only if the shared range check never returns `StartDate`, which I should confirm. I would rather keep this adapter than make this window's callers learn the report's field enum. `PersonCriteria` holds qint64 values, so `range()` converts them to double. That is exact only up to 2^53, which registration and card numbers should stay below.

The fragment is concatenated straight after LIVE, so `personRangeCondition` has to supply its own leading " AND ", as `PERSONELSEC` did. Tests should fix the precedence order and the all-zero case, which selects everyone. They should also cover a range with start 0 and a non-zero end. The texts and order of the two refusals should be tested too, with sicil checked before card. A reversed range is refused before selection runs, but the shared condition still decides how such a range is treated, so a test should record that choice for both callers.